Lookups in very large range tables are slow because the deeper steps of the search wait on memory. Those tables are to get their own lookup loop. Today the randomized comparison against the reference model probably uses only small tables, so nothing would catch that loop going wrong. I want a test that runs the same random workload on both small and large tables. Inserts, finds and the final stored entries must match the reference model exactly at both sizes.

`RangeTableFind` is getting a separate loop for tables above a cached-size threshold of 4096 entries. That loop uses branches and touches the next probe on each side. The loop for smaller tables avoids the branch. Both are meant to probe exactly the same midpoints of the inclusive bisection. The existing `RandomOperationsMatchTheReferenceModel` test probably never builds a table past the threshold, so the large-table loop would go untested. Being told the probes match is not enough; I want the test to check it.

The test needs a capacity above 4096, so I use 6000, with the storage sized by `RANGE_TABLE_SIZE` in a `uint32_t` vector. I feed 6000 random inserts through both `RangeTableInsert` and the `ReferenceTable` model and compare each return value, so rejected inserts count too. Starts run 0..200000 and lengths 1..100, so ranges overlap. The comment on the test takes overlaps to make any difference in the probe sequence show in the result, which is why they are wanted. After 101 inserts, the small loop, and after 5001 inserts, the large loop, I compare `RangeTableFind` with the model for every seventh value up to 201000. That limit reaches past the largest possible end, so misses past the last range are covered as well. At the end, `Count` and every slot must equal the model's entries. The file also has to include `reference_table.h`.